The access labels in the uidriver sources are indented two spaces inside each class body (`  public:`, `  private:`). The wanted style places them flush with the `class` keyword, while member declarations keep their current four-space indent. This header of small resource-owning wrappers (handles, device contexts, bitmaps, GDI selections, remote memory, input attachment) should match that style, as should the other headers in the same namespace. Behaviour must not change. The point is uniform layout, so that formatting checks and code review stop flagging unrelated whitespace differences.

Each class in this header puts its `public:` and `private:` labels two spaces in from the class line, and the members sit at four spaces. UniqueHandle, WindowDc, MemoryDc, Bitmap, Selection, RemoteMemory and InputAttachment all follow that pattern. Some of them have a short comment above the class, some do not. The code itself is fine. Only the placement of the labels differs from the layout I want across the namespace.

The cause is a convention mismatch, not a defect. The labels were written with a half-indent, and the project now wants them at column 0 with the class keyword. The simplest route is to move each label and touch nothing else. Changing the member indent as well, or reflowing the constructors, would make the change much larger and harder to review. It would also mix in edits that have nothing to do with access labels. If a formatter setting drives this, it probably only controls the label offset, so adjusting just those lines should keep the formatter and the source in agreement. That still needs a check against whatever formatting configuration the project uses.

Being thorough matters more than covering edge cases here. Every class in the file needs both of its labels moved, including the ones whose `private:` section is only one or two fields, such as MemoryDc and Bitmap. I must not miss a label that sits further down, for example after the long constructor of RemoteMemory or the destructor of InputAttachment. The comments above WindowDc, Selection, RemoteMemory and InputAttachment stay exactly as they are. The move constructors, the deleted copy and assignment operators, and the destructors are untouched, so ownership and release behaviour stay the same.

The same relabelling belongs in the other headers of this namespace. CommandError and Output each have labels indented the same way, and they should change together so the style stays uniform. Alongside this, TitleMatches is changing from "prefix when the pattern ends in `*`" to "`*` anywhere stands for any text". Its header comment is being updated to match. That is a separate behavioural change, and I will keep my reasoning about the formatting apart from it.

For this file there is nothing behavioural to test. The build should succeed unchanged, and if a format check runs in CI, it should pass on this header without reporting differences. The wildcard matching does deserve tests of its own. They should cover a pattern with no star, a star at the end, a star in the middle, several stars, and an empty title. Those tests belong with that function rather than with this header.